The dialog helpers can pick several existing files, but not a single file to open or a name to save under. New File-menu features, such as creating or opening a database, need both. Tests must also be able to script these dialogs the way they script the other prompts.

Today the dialogs module offers openFilesBox for several existing files, plus message, choice and input boxes. Each one builds a DialogRequest and hands it to the installed responder when there is one, so tests and headless runs can answer it. There is no single-file open or save prompt. Calling QFileDialog directly from a caller would skip that responder, and scripted tests would then block on a real dialog. So I add one helper, fileBox, with a saving flag. It follows the same pattern and adds two request kinds, OpenFile and SaveFile, so a responder can tell the cases apart. The filter goes in the request's text field, much as openFilesBox probably does.

Overwrite confirmation is off by default. A caller such as "New Database" may want to ask first, so that is left to a parameter. Qt confirms by default, so when the parameter is false I pass DontConfirmOverwrite. Cancel gives an empty string. The test responder must treat both new kinds as text-asking so a scripted path is returned. A test should pin down that a scripted reply comes back as the chosen path.